The network request code mixes two layouts. Some short functions are written on a single line, such as the switch cases in MethodLiteral, AnnouncesLength, and the THttpClient verb wrappers Get, Options, Head and Delete. The rest of the code puts the body on its own lines. This makes the files harder to read and diff, and it shows up as noise whenever the formatter runs. The code should follow one consistent brace-and-body layout throughout. Behaviour must not change at all.

MethodLiteral maps each CmdType to the method prefix written on the request line, such as "GET " or "TRACE ", with an empty string for cmdExtra. It keeps a trailing return "" after the switch. Each case currently puts its return on the same line as its label. AnnouncesLength is a one-line body that forwards to SendsData. In the client file, Get, Options, Head and Delete are one-liners that each call Run with the matching CmdType. Post and the functions around it already use the expanded layout. The inconsistency probably comes from formatter settings that allowed short functions and case labels on a single line.

I want every case body and every function body on its own line, since that matches the surrounding code. I will not change any string literal, including the trailing spaces that separate the method from the URL. I will also keep the fallback return after the switch and the comment explaining why Link and Unlink announce no length. Other layouts are possible, such as a lookup table in place of the switch, but they would change structure and go beyond a pure layout fix. Other files with single-line bodies may exist and still need a look so the whole module ends up consistent.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. In particular, the mapping from every CmdType to its method literal should still give the same prefix, and AnnouncesLength should still match SendsData for every kind.